Converting a byte offset to a line and column rescans the text from the start every time, and a span does this twice. That was fine for single diagnostics. Editor features such as outline, go-to-definition, rename and hover need positions for every definition, use, requirement, course and call in a file, so the total cost grows with the square of the file size. I want many offsets of one text converted cheaply, with the same results as today: the same line and column numbers, CR-LF handling and UTF-8/UTF-16 columns, and no change to how callers use the existing position and span helpers.

Today `position_at` clamps the offset to the text size. It then walks every '\n' before the offset to count lines and find where the line starts, and counts columns from that start. It skips UTF-8 continuation bytes and adds two UTF-16 units for lead bytes of 0xF0 and above. An offset that sits between the CR and LF of a pair is reported as column 1 of the next line. `span_of` calls this twice, so each span scans the text twice. The new symbols listing in the public header will produce many spans per file, and repeating those scans for each one is the real cost.

I'll add `detail::PositionIndex`, which records every line start once: 0, then the byte after each '\n'. It answers each offset by taking the last start at or before the offset, found with `upper_bound` minus one. That start is never past the offset, because the first entry is 0 and the offset is clamped. An offset that lands exactly after a '\n' resolves to that new line, which matches the old loop's `i < offset` test. The CR-LF rule and the column loop stay as they are, now starting from the found line start. I'm keeping `position_at` and `span_of` as thin wrappers, so their behaviour and signatures don't move. Callers that need many positions can build one index and reuse it. The index holds a `string_view`, so it must not outlive the text. The header for this class, including its `span(start, end)` method, still has to be written, and the symbols code should probably build a single index.

Tests should compare the index with a plain reference scan at every offset, including offsets past the end. They should cover empty text, text ending in '\n', CR-LF pairs with the offset between CR and LF, multibyte and four-byte characters, and the line start right after each newline.